The bet window takes only one thing: three draw numbers or a single cut line such as 36-874-01259. Many players combine several filters, for example two cut lines and a sum range such as 和值 10-18. Today they have to work out by hand what the combination keeps and how much each filter matters. I want to type a plan, one condition per line, and get the straight, 组三 and 组六 lists of numbers that meet every line. For each line I want to see how many numbers it keeps alone and how many more the plan would keep without it.

The window should also state the expected return of a 2 元 bet, so it is plain that no condition changes it. An empty box should keep all 1000 numbers rather than reporting an error.

Today these tests treat InputBox as a one-line QLineEdit. The window is 600x448, with the input box and the separator button on one strip at the top, then the groups note, the status note, three lists and three copy buttons. An empty box gives "没有输入。" followed by the request for a draw or cut line, and all counts are 0. TypeText clicks every character as a key. That works for digits, blanks and dashes, but not for a line break or a Chinese word like 和值. So the tests can neither describe nor drive a plan of several lines.

The window needs a multi-line input. It also needs a place for each condition's figures, so I am adding a list beside the input box, labelled 每个条件：. A list fits better than packing the figures into the status note: each line gets a readable entry, and the list joins the tab cycle between the input box and the separator button. That changes the geometry. The input box becomes 288x80 at the top left with the conditions list to its right. The separator button and groups note share a row below them. The status note grows to 60 pixels high, and the window becomes 600x510. The tab-order test gains ConditionsList both ways.

For the driver, TextOf reads a QPlainTextEdit. TypeText decodes the UTF-8 string and sends Key_Return for a newline. A non-ASCII character goes out as a key event carrying its text, as an input method would deliver it. This is the same approach the replay driver's TypeCharacter already takes. The replay view also reads the input as plain text and records the conditions list. The Qt adapter has to raise Change from the text area's textChanged; the adapter's ConnectEvents does this only when the table row raises Change, and the bet table is probably what needs that setting. ItemsOf reads a list's model rows. ClearFocusedBox still needs a look to be sure it empties a plain text edit. In the new test I click the text area's viewport first so it has the focus.

The figures are worked out by hand over the 1000 numbers. 36-874-01259 keeps 820 numbers and 019-456-2378 keeps 784; together they keep 658, so dropping either one frees 126 or 162. Adding 和值 10-18, which keeps 615 alone, leaves 405. Dropping that sum line frees 253, and dropping each cut line frees 96 and 84. Of the 405, 42 sets of the form {a, a, b} give 126 numbers, and 46 sets of three different digits give 276. The first kept are 019 and 055. With 和值 10-18 alone, dropping it frees 385, which is 1000 less 615.

The expected-return sentence comes from the prize table. 直选 pays 1040 at 1/1000 and 组三 pays 346 at 3/1000, which gives 52.0% and 51.9% of a 2 元 stake. 组六 pays 173 at 6/1000, also 51.9%.

An empty plan now keeps every number: 1000 straight numbers, 90 组三 sets and 120 组六 sets, with chances of 100.0%, 27.0% and 72.0% followed by that return sentence. This applies both when the window opens on an empty result box and after reopening on a box emptied by hand.

The tests should pin down several things:
- the per-line condition list;
- the groups note "3 个条件，号码要满足每一个。";
- the three-line status;
- the list counts and first items;
- copying 405 straight numbers, beginning 019, 028, 029;
- the focus staying in the input box.

The test also saves a screenshot for the README.